Every workbook source file sits flat in one engine/workbook folder, so zip and package plumbing, XML helpers, XLSX part handling and sheet-editing code all run together. Group them into subfolders by concern so a reader can find a file from its role. Behaviour must not change.

The package writer's file includes everything under a single flat engine/workbook path: atomic_file, part_name, zip_package and zip_rewrite for the container, xml_document for parsing, worksheet_writer for editing, and calc_chain_removal, which is XLSX-specific. I'm sorting these by role. package/ gets the zip and file plumbing, xml/ gets the document helpers, edit/ gets the sheet-editing pieces, and xlsx/ gets the format-specific parts. package_writer itself moves under xlsx/ because it writes an XLSX package. workbook_error stays at the top level because every layer shares it, and cell_address and excel_escape_encoding probably stay there for the same reason.

This is a pure move, so each moved header has to be renamed in every source, header and test that includes it, and the build file lists need the new paths too. That build wiring still needs a look. I'm also keeping each include block sorted under its new names. No code changes, so the test that matters is the existing suite compiling and passing untouched. Any stale include path will show up as a compile error.